The dashboard CSV export copies each trouble-code box's on-screen text straight into its cell. The cell keeps the box's row layout, including line breaks between rows, which is awkward in a spreadsheet and hard to parse. Each cell should instead list the codes the box actually shows, in a compact one-line form of SPN, FMI, OC and CM. The four boxes should also appear in the same fixed order in the header, the rows and every other export, so columns and sections never drift apart.

Today the four boxes are listed twice by hand. `dashboardCsvHeader` loops over an initializer list of the four captions. `dashboardCsvRow` loops over a separate list of pointers to `engineDm1Text`, `absDm1Text`, `transmissionDm1Text` and `engineDm2Text`, and writes each through `withoutLineEnd`. That only strips the line ends after the last row, so a box with several rows still puts line breaks inside one CSV cell, and the cell holds display formatting rather than the codes themselves. The two lists also have to be kept in step by eye.

I'll describe the boxes once, in this header, as a constexpr array of four entries. Each entry pairs the `TroubleCodeBox` value with its caption, its edit control's id from `ids` and a pointer-to-member into `DashboardState` for its text. A member pointer keeps the table constexpr and lets any export read a box's text from a panel without a switch. The control id is there so other exports, or code that finds the edit control, can probably walk the same table. I'll add a small `troubleCodesShown` overload that takes a table entry and a panel and forwards to the existing function with the box and its text, so callers get the codes the box actually shows. The CSV row then builds each cell from those codes, space-separated, with colons between a code's fields. An empty box gives an empty cell.

With the row no longer using it, the `withoutLineEnd` declaration goes. Its definition and any other callers still need a look, and so does the dropped TroubleCodeRows include. Tests should check three things: the header and row have the same width, the box columns follow the table order under their captions, and a box holding two known codes yields exactly those codes in the colon-and-space form.